Today the form's services can be built without anything that locks the session. A user's time limit then quietly never locks, and nothing warns about it. Every form should be given a way to lock the session, so that limits always take effect.

Right now Form1Services holds a zk::Locker pointer that defaults to nullptr, and the comment says that with none, limits never lock. The other class follows the same pattern in its services struct. It also keeps the LimitKeeper behind a unique_ptr and only forward-declares it, probably so that it is built only when a locker exists. So a caller who forgets the locker gets a program where limits look configured but do nothing. I could keep the pointer and add a runtime check, but that still allows the silent case. I would rather make the locker a reference, like pointer, runKey and registry. The compiler then requires it at every construction site, and the "none" branch goes away.

I am placing the reference among the other service references, before the defaulted fields. Aggregate or designated initialisers then have to supply it, and callers that set locker by name need their order checked. In the other class the reference makes LimitKeeper a plain member. That means including its header and dropping <memory>. The member order places m_limits before m_stretch. Whatever m_limits's constructor reads has to be built before it, and whether m_stretch depends on m_limits still needs a look. Tests should pass a fake Locker and pin down that going over a limit calls it. Every place that builds Form1Services, including test fixtures, needs updating.